The tests build bytecode with bare numbers for operator selectors, such as the arithmetic operator passed to CA, the comparison passed to CO and the try-part byte passed to poexh. Readers have to remember that 3 means divide or 5 means equal. The tests should name these operators so each instruction reads as what it does and wrong selectors are easy to spot.

In this test file, Module gives HELPER a CO instruction with the literal selector 5, and the runtime-error case builds a CA with selector 3 to force "divide by Zero at 0.49". From the other test suites, 3 on CA is caDiv and 5 on CO is probably coEqual. I want the named constants the other test files now use, caAdd, caSub, caMul, caDiv, coLess, coLessEqual, tpBody and the rest, to be used here as well, so the whole suite speaks one vocabulary. Adding a local comment next to each magic byte would be weaker, because a comment can go stale while a name is checked by the compiler.

The constants must keep the exact byte values the interpreter decodes. If they do, the encoded module stays byte-for-byte the same, and the expected message with its position "at 0.49" stays valid. I still need to check that coEqual really is 5 and caDiv really is 3 where they are defined, and that the header is included here. The existing cases pin this down for caDiv but not for coEqual, since none of the cases shown runs HELPER. They should pass unchanged, though that alone does not confirm that only the spelling changed and not the bytecode.